Rows of lists (deposits, withdrawals, activity, payments in progress) are now exposed to assistive technology as list items, each named by what the row shows, with the texts joined by ", ". The UI tests' check for whether a text is on show only looks at standalone texts. So the tests stop finding amounts and statuses that the user still sees. The check should also find texts that make up a list item's name.

Right now the fixture's `shows` hands off to `window->showsText`, and `waitFor` uses `window->waitForText`. Both probably match only nodes that count as plain text. A row of a list now reads as one `QAccessible::ListItem`. Its name is the row's texts joined by ", ", for example "10 DOGE, Credited 9.95 DOGE, transaction …". A status such as "6 of 6 confirmations" therefore no longer shows up as a text of its own. I want `shows` to walk `window->nodes()` and accept either of two matches. The first is a node for which `ViewWindow::isText` holds and whose name equals the text. The second is a list item whose name, split on ", ", contains the text.

This is an exact match on one part, not a substring search, so "10 DOGE" does not match "110 DOGE". The weak point is a text that itself contains a comma, such as "20,000 DOGE". Splitting on ", " with a space leaves "20,000" whole, but a status with a comma and a space in it would not match. The waits use the same predicate through `window->waitFor`. That covers both `waitFor` and the mining loop, so waiting and checking cannot disagree. Tests should show that an amount inside a list row counts as shown.